The simulated radio cannot yet act like a radio that acknowledges a written block but never stores it. Without that, nobody can test how the programmer notices a write that silently went missing. The simulator should take an option naming block addresses whose writes are acknowledged and dropped. The option can be repeated, is checked for valid addresses, and is covered by the options tests.

The options test I'm touching parses every option in both spellings and also checks that bad values are refused. The simulator gains a repeatable --drop-write-block option that takes a block address as the write frame carries it. The address is decimal, or hexadecimal after 0x. Each use appends to RadioFaults::droppedWriteBlocks, and the simulator then acknowledges writes to those blocks without copying the data. I'm keeping this as a list of named addresses rather than another "every Nth" counter. The point is to lose one particular block, such as 0x0240, and then check exactly that block in the image afterwards. A count would make the lost block depend on how the transfer happens to be ordered.

The tests should pin down a few things. The order of entries is kept and both spellings accumulate: "--drop-write-block 0x0240" followed by "--drop-write-block=16" must give {0x0240, 0x0010}, which also shows that decimal input works. Among the refusals, 0x0241 must fail because it is not a multiple of 16, which puts it inside a block. 0x1D00 must fail because it is past the last block the parser allows, 0x1CF0. I'm also tidying the comment alignment on the existing "--echo=yes" entry so the list reads evenly.